When the setup check is pointed at an output location that is a file instead of a folder, or at a folder where nothing can be written, the user only gets the generic "Could not find path" message, or nothing at all. A file reads as a missing path, and a read-only folder passes the check and the run fails later. The setup check should say plainly that the location is a file and not a folder, or that it cannot write in the folder and why. It should also stop there, so the user can fix the real cause before anything runs.

CheckSetup opens the mission database and notes its diagnostics, then calls SetOutputPath. SetOutputPath turns an empty path into ".", adds a trailing separator, and rejects anything that std::filesystem::is_directory does not accept, always with "Could not find path '...'". A regular file at that location gets the same message as a missing folder. That is misleading, because the user can see the file exists. A folder that exists but cannot be written in passes, and the failure only shows up later when output files are created. I want CheckSetup to catch both cases itself. I don't want to change SetOutputPath, because the compiler uses it on its normal path, and its message and behaviour there should stay as they are.

So I'll add a small helper in the anonymous namespace and run it just before SetOutputPath. It uses the same empty-means-"." rule so both checks look at the same location, but it does not add the separator. That matters because a trailing separator on a regular file would make status fail instead of reporting a file. It calls std::filesystem::status with an error_code so it never throws. If the path exists and is not a directory, it reports that it is a file and not a folder. If it is a directory, it asks files::IsWritableFolder from platform/file_calls.h and, on failure, reports std::strerror(errno). This needs cerrno and cstring, and it relies on IsWritableFolder leaving errno set on failure, which I still need to confirm. A missing path passes the helper, so SetOutputPath still reports "Could not find path" for it.

Since RunState is no longer called session elsewhere, I'm renaming the local to run here too. Tests should cover four cases: a regular file as output folder gives the file message and a null result; a read-only folder gives the cannot-write message with a reason; a missing folder still gives the old message; a good folder returns the database.